Each banking card genre defines its data-file schema twice. A hand-kept kFields table lists field names, types and sizes. Separately, the card rows say which field index each control binds to. For the institution rows shared by several genres, a macro supplies the four field entries that come after the ID. The two lists can drift apart: a wrong index or a stale entry silently misbinds data. Each row should carry its own field name, so the schema and the bindings cannot disagree.

Today HRB_INSTITUTION_FIELDS expands to four st_HrbGenreField entries: FinancialInstitutionName, Branch and AccountNo as HRB_TEXT of 50, and AccountType as HRB_TEXT of 20. A genre such as the deposit card splices that macro into its own kFields after the ID. HRB_INSTITUTION_ROWS then binds the institution, branch, account type and account number controls to fields 1 to 4 by index only. Nothing ties an index to a name except the order of the two lists, so reordering either one breaks the card without any error.

Since the other genres now name fields on each row with Field, Fields and As, and drop kFields and spec.tables.fields, the fields macro has no users left. I remove it. I give each institution row its name instead: Field("FinancialInstitutionName"), Field("Branch"), Field("AccountType", 20) and Field("AccountNo"). AccountType keeps its 20 because it is the only one of the four that differs from 50. That suggests plain Field defaults to text of 50, but I still need to confirm it. The CW_MAXLENGTH walks stay as they are. The names must match the data file exactly, so I move that note into the rows comment.

Every genre that used HRB_INSTITUTION_FIELDS has to drop its kFields at the same time, or it will fail to compile. A test should check that the schema built for DIPOSIT lists ID followed by these four fields with the same types and sizes as before. It should also check that a saved record reads back into the same controls.